The --mark-sent copy, which marks printed QSOs as sent, is not reliable enough. A log edited between reading and marking is caught only when a record no longer ends where expected. UTF-16 logs get single-byte marks inserted into them. The target is compared only with the log, so it can overwrite another file of the same print run. An interrupted run can leave a stray file behind. A replaced copy loses its mode and owner. The marked copy should be written in full or not at all, from exactly the bytes that were read, and should read back as the log did.

Today `writeCopy` opens the log with QFile and sorts and deduplicates the printed records by offset. It copies the bytes between records through a `QSaveFile`. For each record it reads `fileLength` bytes and patches the three QSL fields with `setField`. Its only check that the log is unchanged is that the record text has the expected length and that `endOfRecordTag` lands five bytes before its end. An edit that keeps record boundaries in place goes unnoticed, and so does one in a part with no printed records. The field patching is byte-wise Latin-1, so a UTF-16 log gets mixed encodings. `findField` also searches the raw record, so a line break inside a tag leaves it matching something other than what the reader parsed.

The change detection needs to come from the reader. The reader will hand back a fingerprint holding size, modification time in nanoseconds, and a hash of every byte it read. Before writing anything I `fstat` the opened log, require a regular file and a matching size and mtime, and then hash every byte as I copy. If the hash or byte count differs at the end, nothing is committed and `LogChanged` is returned. The log is opened `O_NONBLOCK` so that a FIFO swapped in under the log's name cannot hang the run. Callers need to tell "log changed", "log unreadable" and "copy not written" apart, so `writeCopy` returns a `Result` instead of a bool. The messages use `NativeFileName::display`, and paths are encoded with `NativeFileName::encode`, so names that are not valid UTF-8 still work.

The field logic moves out into a separate marked-record unit. It joins out line breaks the same way the reader does, and it has a UTF-16 path that takes the byte order from the BOM. That leaves this file doing the streaming. A small `MarkedCopy` keeps a window of the log, writes out unprinted stretches, marks each record once it is fully inside the window, and flushes in chunks of `kCopyChunk`. Write errors become `NotWritten`, with `strerror` as the reason, or "support plein" when the write returns zero.

I am dropping `QSaveFile` because I need the temporary file's name. It goes to the pending-files registry so that a signal handler can unlink it. I also want the temporary file next to the resolved target. That way, renaming it replaces the file a symlink points to, not the link, and a dangling link is followed once. `mkostemps` creates a hidden `.name.XXXXXX.part` file. On commit I copy the mode of the existing target, and its owner when that differs from ours; a new copy takes the log's mode. I `fsync` before `rename`. The destructor unlinks the temporary file unless it has been renamed into place.

`targetProblem` replaces the caller's check against the log alone. It rejects a target that is the same file as any file of the run, either by device and inode or by resolved path, so it still catches a file not yet created. It also rejects an existing target that is not a regular file. The command passes the run's file list, reads the log with a fingerprint only when `--mark-sent` is given, and stores that fingerprint on the QsoLog. Before writing, it sets the interrupted text so a signal reports that printing finished but the copy was not written. `PrintJob::writeMarkedCopy` has to forward the fingerprint and return the `Result`.

Tests should cover each record shape the reader accepts: plain records, only some records printed, line breaks inside tags, and UTF-16 in both byte orders. They should pin the exact bytes of the copy and check that reading the copy back gives the same rows, messages and values, except Y and B on the printed QSOs. Other tests should edit the log after reading it, with the same size or a different one, and expect `LogChanged` with no copy left behind. Still others should point the target at a run file or through a symlink.